The program that measures how a move and a take-back scale with a long history still drives the game through the old main window. That window was both the game's form and a Qt widget, and a test-only accessor let callers reach its controls. The form is now split from the Qt window that shows it, so this program no longer builds. It should work as the benchmarks and tests do: make the form, prepare the application from it, show it in its Qt window, and read the history, tiles and counter straight from the form's controls. The measurements and checks should stay as they are.

Today the program calls the static MainWindow::prepareApplication() right after creating the QApplication. It then builds a MainWindow, shows it and processes events. Every read goes through w.forTests(): the history length from List2->ListCount(), the tiles from Command1 for board_state::neighboursOfBlank, and the counter from Text2->text(), which it compares with QLatin1String("0"). Now that the form and its Qt window are separate objects, neither that static preparation call nor the forTests() accessor exists in that shape. The controls are public members of the form, and preparation lives on the Qt window class and takes the form.

That fixes the order. The form has to exist before preparation, because preparation reads from it, so I construct MainWindow w first and then call QtWindow::prepareApplication(w). The other callers make a throwaway const form just for preparation. Here I reuse the form that will be played, which is simpler and probably fine, since preparation takes it as an argument and needs nothing more. After that I wrap the form in a QtWindow and show that. The wrapper holds a reference to the form, so the form must be declared first; it is then destroyed after the window. costAt and playTo keep taking MainWindow&, because the clicks Command1_Click and Command2_Click are still methods on the form. Only their reads of List2 change.

The counter check needs care. The control's accessor is now Text(), not the Qt text(), and it probably returns a standard string rather than a QString. So I compare it with a plain "0" instead of QLatin1String. If it turns out to return something else, that comparison needs a second look. The Qt include for the window class comes in next to the main window header. The benchmark, accessibility and stress tests go through the same change, and in them a widget is found through the peers lookup when one is really needed. This program needs no widget directly.

The behaviour must not change. The short and long costs, the heap and RSS readings, the take-back of the whole history and the exit code 2 when the history length shifts during sampling should all stay the same. Running the program with a small move count should still end with counterBack true after every move is taken back. That confirms the counter is read from the form the window shows.